The simulator's "after" listing of library components only reprints the components the run started with. It says nothing about what a replace-all put in their place. So a find-panel run that replaces every 3D bolt with a screw can't be checked end to end. The "after" output should show the assembly as it actually is, and there should be a test for that replace-all path.

Today the runner captures libraryComponents at the start and hands that same list to PrintLibraryComponents for the "after" print. A component that has been replaced is still printed, possibly from a stale or already-removed part. The replacement is never printed at all. The "before" and "after" blocks therefore can't differ in which components they list. What the "after" block should list is the started parts that are still among the features of the scene's top part, followed by every component in the assembly whose LibraryIdOf is non-empty, which are the replacements. If the run started with no library components, nothing should print, so existing runs without them keep their output. I also only print when there is a scene, since the list comes from scene.Shape(*scene.topPart). That path still dereferences assembly, and I need to check that a scene always implies one.

The test runs a 2D-less doc type 5 with three component_3d parts. It chooses the name in the find panel, answers component_3d_screw, and presses replace-all. It then expects the report "Выполнено замен: 3 из 3." It collects every "library component after:" line up to the model path. It asserts that these are exactly comp1–comp3, each with NM_ID PART:17473-80[d=10;L=40]. No bolt may survive, and there must be no extra entries.